The sort benchmark only measures generated rows in memory. That says nothing about how long a user waits after clicking a column title on a real price list loaded into the program's table. I want the benchmark to also take a price list file from the command line, import it the way the program does, and time a sort by each column, or only by the columns named, against a target of under three seconds each. Run with no arguments, it should report the same figures as it does now.

Today main takes no arguments. It fills a vector of CsvRow with generated rows from a seeded mt19937 and reports wall and processor time for each sort. That covers the row comparisons, but it skips everything a title click goes through in the real table: field setup, the display format, case-insensitive comparison and the table's own sort. The case that matters is a large price list, like one from trelm-generate-pricelist, so I want to measure that directly. I will keep the generated run as the default. Any first argument switches the benchmark to the list mode.

In list mode I build a TCsvDataSet, configure it with setupPriceListTable, and give it a working file name next to the list. I turn saving of changes off so the benchmark leaves no file behind and does not spend time writing one at close. I set case-insensitive comparison on, open the table, and call importFile with the decimal separator '.'. The remaining arguments name the columns to sort by. If there are none, I take every field name from the table. Each sort is descending, because that is what a first title click does, and I time it with steady_clock for wall time and processSeconds for CPU time. A separate sorting binary is the other option the code suggests, but it would duplicate the timing helpers and the output format, so I am keeping this in one binary.

Two edge cases. An unknown column name should reach table.sort and fail however that fails, not be silently skipped. An empty list should report zero rows and still work. This remains a benchmark that prints figures and has no pass or fail. I also report the slowest column, so a regression against the three-second target stands out. I close the table at the end so any close-time work runs too. The header comment needs a usage line for both forms.